The Linux build has three problems. First, the shared slot table's handle words are pointer-sized, so a 32-bit and a 64-bit process that map the same table file read it with different layouts. Second, taking the table lock cannot fail today. On Linux it depends on a file in a runtime directory, which can be missing, unreadable or not private to the caller. In that case open and close should fail with the lock's error code, and close should leave the handle open so it can be retried. Third, calls need a fixed limit on how long they wait for a Linux driver, which is a user process that can stop or hang.

Today `SlotTable` holds four `Word` owner ids and four `std::uintptr_t` device handles on every platform. On Windows that is right: the table lives in one mapping per architecture and a handle is a `HANDLE`. On Linux the table is a `MAP_SHARED` file that any process with the same runtime directory maps, 32-bit or 64-bit, so the second half of the struct moves depending on who reads it. The Linux backend's handle values always fit in 32 bits. So I keep `uintptr_t` under `_WIN32` and use a `std::uint32_t` handle word elsewhere, behind one alias. The free marker stays "all ones", and the writers and the test helper compare against `~SlotHandleWord{0}` instead of `~std::uintptr_t{0}`.

`lock_slot_table()` returns void, and `SlotTableLock` starts with `held_ = true`, so no caller can tell that the lock was not taken. On Linux the lock sits on a file that may fail the privacy check or fail to open, and then the table must not be touched at all. I make `lock_slot_table()` return bool and set the last error on failure. The lock object records whether it is held and captures `GetLastError()` at construction, before anything else overwrites it. An explicit bool conversion and `error()` let open and close fail with that code. `unlock()` already only releases when held, so a refused lock releases nothing. I also note that `shared_slot_table()` is valid only while the lock is held, because on Linux the mapping itself may not exist otherwise. A possible alternative would be to throw on a failed lock, but every call site is a C API that returns codes, so a testable lock fits better.

For the driver bound I add one named constant of 2000 ms. The comment explains why Windows needs no such bound: the kernel completes a cancelled request by itself. The Linux backend will use the constant for the cancel plus recovery, for an unaccepted start, and for a connection.

Every `SlotTableLock` user now has to check the lock, so open and close in the core need a look. Tests should pin down that a refused lock fails open with its code before any device enumeration. They should also check that close with a refused lock reports the code, leaves the device open and keeps its slot, and that a retry then succeeds. Locks and unlocks should stay balanced. A fork race should show that a child's locking still excludes its parent.